The chart draws the points of a series evenly, one after another, even when each point carries a real key such as an LBA in scan order. It should be able to place those points by their keys, but only when that is valid. That means every point's label comes from a key and the keys never go down along the series.

Today Series::Append stores each point's key in keys_ next to its value, colour index and tag. A negative key marks a point whose label is text. Nothing records whether the keys, taken together, form a non-decreasing sequence. So the chart has no cheap way to know whether it may place points by key. Scanning keys_ on every draw would work, but the series can be large and is appended to incrementally. I'd rather keep a flag, keysOrdered_, that starts true and is checked once per append. It turns false when the key is negative or lower than keys_.back(). Equal keys keep it true, since the keys only have to never go down. Clear must reset it to true along with the other state.

The header needs the field plus two accessors. KeysOrdered() exposes the flag. Key(i) returns the key, or -1 for a text label or an index out of range. The chart code that uses these still needs a look. Restyle keeps the order of the points, so it probably needs no change to the flag. Tests should pin down four things. A fresh or cleared series reports ordered. Ascending keys with duplicates stay ordered. One descending step, or one text label, makes the series unordered for good until Clear. Key returns -1 at the bounds.